The Qt-side Windows-1252 conversion keeps its own private table for the bytes 0x80 to 0x9F. The core library probably already knows how to map Windows-1252 bytes to Unicode, so the same table exists in two places and the two copies can drift apart. The Qt helpers should take their mapping from the core library, so there is a single source of truth. Conversion results in both directions must stay exactly as they are now.

This file defines kBytes80To9F, a 32-entry char16_t array. CharacterOf looks up bytes 0x80 to 0x9F in it and passes every other byte through as its own code point. ByteOf goes the other way: it returns any character below 0x80 or in 0xA0 to 0xFF directly, scans the table for the rest, and falls back to '?'. I want to drop the local table and CharacterOf, include "core/windows1252.h", and call Windows1252ToUnicode instead. FromWindows1252 then appends QChar(static_cast<char16_t>(Windows1252ToUnicode(byte))). The cast suggests that function returns a wider code-point type, which I still need to confirm in the core header. Every Windows-1252 value fits in the BMP, so narrowing to char16_t is harmless.

For ByteOf I could add a reverse function to core, but the reverse direction only matters here. I'll keep it local and loop over bytes 0x80 to 0x9F, comparing Windows1252ToUnicode(byte) with the character. The loop variable is unsigned so that the bound at 0x9F terminates cleanly. The cost is still 32 comparisons at most. One thing to check is that the core mapping gives the same answers for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which this table maps to themselves. A round-trip test over all 256 bytes should pin that down. Another test should confirm that an unmappable character such as U+0100 still becomes '?'.